Several test files define helpers and constants in anonymous namespaces with generic names such as a patience timeout, an error-text helper and a playing-song fixture. These names can collide or read ambiguously when test sources are built or read together. Each name should be distinct or shared, with no change in behaviour.

This test file declares a 20-second `kPatience` in its anonymous namespace. `StreamLog::wait_for_data` and `wait_for_error` use it as the condition-variable timeout. The comment ties the value to a loaded machine's null sink keeping an irregular pace. The name says nothing about that, and another test file could easily declare its own `kPatience`. If the test sources are ever compiled as one unit, probably through a unity-style build, the two would clash. I am renaming it `kPulseSinkPatience` so it names what it waits on.

I keep it local rather than sharing one timeout across files, because this allowance is specific to the pulse sink. The duplicated `error_of` is a different case: it moves into the shared harness header, since every copy is identical. `Playing` becomes `PlayingSong` for the same clarity. The value stays at 20 seconds and both waits keep their predicates. No new test is needed; the existing tests should still build and pass.